In the console's `screen` listing, a button's line carries no name. A titled button appears as `button id "save"` or `button disabled`, while the window's `key texts` line and `press` both use the title ("Save", "Cancel"). A reader cannot tell from the listing what to press. Each button line should show its title, the same text the window's texts give. Pressing a plain text, such as the window's heading, should fail with an error that explains a text takes no click.

Today a button's line in the screen listing leaves out its title. The Save button appears as `button id "save"`, the disabled Cancel as `button disabled`, and the Name field's button as `button value "Work" id "name"`. Meanwhile the window row lists `key texts "Desktop names" "Save" "Cancel" "Name"`, and `press "Save"` and `press Cancel` work by those titles. So the listing doesn't say which of its lines a title reaches. I want the title printed in quotes straight after the word `button`, ahead of value, id, label and state. That gives `button "Save" id "save"`, `button "Cancel" disabled` and `button "Name" value "Work" id "name"`. A button can hold more than one text, such as the overview row's "Desktop 1" and "Current", so each text is listed in order.

The Cancel button's child line, `text "Cancel" disabled`, stays as it is. The title shows in both places, and I'd rather repeat it than lose the child's own state.

There is a second issue. `press "Desktop names"` matches the window's heading text, and what that does now is unclear. It should get a clear answer: `error: "Desktop names" is a text, which takes no click.`, rather than silently pressing something else.

Other expectations move with this: the program-roads test's overview row line, and its recorder and colour-well lines, which now also carry id and label. The docs' steps and a new roads test should then exercise recording a shortcut, typing a colour and opening a pop-up. In this test I pin down the three button lines and the text-press error.